Three benchmark programs each build and print the "firstpage" timing line with their own copy of the same clock_gettime/printf/fflush code. These are the probe that quits the program after the first page, and the bare webview and bare window harnesses. Any change to the timestamp or line format has to be made three times and can drift. The line should be produced one way everywhere, so that the harness tools keep emitting a consistent format.

Each of the three loadFinished handlers reads CLOCK_MONOTONIC, turns it into nanoseconds as tv_sec * 1000000000 + tv_nsec, and prints "firstpage <ns>" plus a tail, then flushes stdout. In this probe the tail is " width height URL", with "failed" in place of the URL when loading fails. In the two bare harnesses it is empty, or " failed". Only the tail differs, so I'll put the prefix, timestamp, newline and flush in a shared helper in a new firstpage.h, PrintFirstPage. It takes the tail as a QByteArray that already carries its leading space.

Here the tail is built with QByteArray::number for the window size and view->url().toEncoded(), or QByteArrayLiteral("failed"). That keeps the documented "firstpage <ns> <width> <height> <URL>" line unchanged. <cstdio> and <ctime> go from this file. The bare harnesses keep <cstdio>, which they probably still use for usage messages. A test should confirm that each program's output still matches its old format byte for byte, including the failure cases, and that the line is flushed before quit.